The pipeline's bus state is shared between the owner thread and the GStreamer threads that deliver bus messages, but the sharing is loosely guarded. The handler compares the message source against the stored pipeline pointer without taking the state's lock, and the pointer is stored without it too. The handler also keeps the state alive through a separately allocated holder. We want every access to this shared state to go through its lock and a single clear ownership rule for how long it lives, so that race detectors stay quiet and teardown on any thread stays well-defined.

Right now `Create` stores `pPipeline` in the fresh `BusState` with no lock held. It then installs `OnBusMessage` as the sync handler, passing a heap-allocated `std::shared_ptr<BusState>` as user data, which the destroy notify deletes. In the handler, the `GST_MESSAGE_STATE_CHANGED` branch reads `state.pPipeline` for the source comparison before taking `m_lock`, and locks only to update `m_bPlaying`. Because this handler runs on whatever streaming thread posts the message, that read is unguarded. It races with any write to the field, and the setup write is not under the lock either. A race checker would probably flag this even if the timing is benign in practice.

I want one rule: `pPipeline` is written and read only under `m_lock`. So the setup in `Create` takes the lock, and the whole state-changed branch, comparison included, runs inside it. The error branch I leave as it is. I also drop the separately allocated holder. Instead, `BusState` carries a `pHandlerRef` to itself, set under the same lock, and the raw `BusState*` becomes the user data. The handler then dereferences once, and the keep-alive sits beside the data it protects. The destroy notify releases that reference.

The tricky edge is the destroy notify. The bus can let go of the handler on any thread, and if that release drops the last reference, the state is destroyed there, mutex included. Destroying a mutex while it is still locked is undefined. So the notify swaps `pHandlerRef` into a local `last` under the lock. I declare `last` before the lock guard so the guard unlocks first and the state can only be freed afterwards. The self-reference is also a cycle that only the destroy notify breaks. If the bus never releases its handler, the state leaks, so I should check that the pipeline's bus really does get finalized when the pipeline goes. The deferred teardown in the destructor, which sets the pipeline to NULL and posts the last reference to the application thread, probably needs no change. The `invokeMethod` call there, and a few elsewhere, just get reformatted.

A test should run a pipeline through repeated state changes while the graph is destroyed, ideally under a thread checker, and expect no reports. It should also hold a weak reference to the bus state and confirm it expires once the graph and its pipeline are gone. That shows the self-reference is dropped and nothing leaks.